When the screen-capture overlay first appears on each screen, the first paint is slow, because the window's pixel buffer is only created and touched at that moment. The overlay windows should be ready ahead of time, so that showing the captured picture is quick and does not visibly lag, especially on large or multiple screens.

Today TForm2::preparer makes one TVoletEcran per QScreen and calls couvrir with an empty QImage. That sets the window's geometry to the screen (or 800×600 when there is no screen) and sizes Image1 to match. Nothing sets up the window's QBackingStore, though. So at the first show, Qt probably has to allocate a full-screen buffer and fault in its memory pages before it can copy the capture into it, and that cost falls right when the user expects the overlay.

I plan to add a method that fetches backingStore(), resizes it to the window size, and paints the whole rect black inside beginPaint/endPaint. Filling it forces the pages to be committed now. If there is no backing store or no paint device yet, the method just returns or skips the fill. It has to be called after couvrir so that size() already holds the screen geometry. Whether backingStore() exists before the native window is created still needs a look. A test should check that the overlay shows the capture correctly on every screen, with no black flash left behind.